A start that has to replace a morvik.exe which never answers can legitimately take longer than the 10 seconds the replacement test allows, because the daemon's wait to serve alone is bounded at 10 s. The test should bound such a start by the program's own limits, so a correct start always passes.

The limits of a start are `morvikServeWaitLimitMs`, `morvikServePollPauseMs` and `switchRunMarkLimitMs`. Today they sit in an anonymous namespace in the service support source file, so no test can reach them, and the replacement test hardcodes 10 seconds. The worst case is longer than that. It adds the status request to the found morvik.exe, then the watch that it stays (the mark limit plus a pause), then the serve wait. The serve wait's last look is a pause and then a request, and that request may begin just before the bound and hang on the same port holder. Copying the numbers into the test would let them drift apart. So I move the three constants, with their values unchanged, into the header next to `morvikSupportPrefix` as inline constexpr values in `zon`. I also make their comments state the pause before each look and that a request begun within the bound ends within the link client's reply wait.

In the test, I build the limit from those constants plus the status request time, `connectLimitUs / 1000 + replyWaitLimitMs`, which I probably need to check is reachable through the included header. I add a margin for process and service startup on a loaded machine. The test's `run` needs a timeout parameter. Its kill timeout must be well past the limit, twice the limit, so that an overlong start is measured and reported rather than cut off.